The list test only covers separate processes writing the repository list file. Many callers share a single administration object across threads. One thread may add repositories while another lists them and walks through the entries. Nothing pins down that this works. A walk could return a half-written or mismatched entry, or an add could be lost. I want a guarantee that threads sharing one object always see whole entries while others change the list, and that every add survives. Multi-threaded hosts depend on this.

The present test starts several writer processes that call addRepository at the same time. It checks that none of the entries is lost and that a concurrent reader never sees the list shrink. That covers locking between processes on the list file. It says nothing about one RepositoryAdminImpl shared by threads. There, listRepositories and getNextRepository probably keep their walk state inside the object, and addRepository probably rewrites the file under the same object. I still need to check how that state is guarded. Otherwise a reader in one thread could pick up fields from two different entries, or two readers could step on each other's cursor.

The test I want runs kWriters writer threads and two reader threads against one object. Each writer adds kAddsEach entries. The connection string for each entry is derived from its name, so a reader can check every entry it walks: the connection must equal "/r/" plus the name. A mismatch is the sign of a torn or mixed entry. I want two readers so that concurrent walks on the shared object are exercised too, not only reads against writes. Each thread counts its failures in its own slot of a vector. That keeps the test itself free of data races, and the final comparison shows which thread failed.

After all threads join, one more walk must count exactly kWriters times kAddsEach entries, which proves no add was lost. That final walk passes nullptr for every output, so skipping unwanted fields must work as well. If the object is not yet safe to share, its guarding has to be fixed alongside this test.